Two-pass libx264 encodes only set an average video bitrate. Nothing caps the peak rate or bounds the rate-control buffer, so the second pass can put out long bursts well above the target. That hurts files meant for streaming or for players with limited buffers, even when the total size comes out right. I want the second libx264 pass to constrain the peak bitrate and buffer size relative to the computed target, in the generated commands and in every other place that builds or lists per-pass codec options. The first, analysis-only pass should stay as it is.

Right now each codec's passOptions(pass, preset) returns options that depend only on the pass number and the preset. For libx264 the second pass comes out as "-preset medium -x264-params ratetol=0.1", followed by the "-b:v" target and "-pass 2". The bitrate is known to the command builder, but the codec-specific options can't see it. So there is no "-maxrate" or "-bufsize", and x264 has no VBV constraint. That is the whole cause of the unbounded peaks.

I'll pass the target video bitrate, in bits per second, into passOptions as a third argument. The codec can then emit "-maxrate" and "-bufsize" scaled from it. The alternative is to special-case libx264 in the command builder where "-b:v" is appended. That would scatter codec knowledge outside the codec description, which the passOptions design clearly means to contain. I'll use a peak of 1.45 times the target and a buffer of 2 times the target. For the expected rows that gives 1713900 and 2364000 for 1182k, and 1528300 and 2108000 for 1054k. I'll write them as plain integers in bits, placed after the x264 params and before "-b:v". Only pass 2 gets them, since pass 1 writes to the null muxer and exists only for analysis. Whether other codecs should get similar constraints needs a separate look. I'll leave them alone for now.

Edge cases: the product must stay an integer so it prints cleanly. With kbps targets times 1000, the 1.45 factor gives whole numbers, but I should make sure the formatting doesn't produce a decimal or exponent form. A very low target simply yields proportionally small values, which is still valid.

Every caller of passOptions has to change. The plain two-pass timing helper will pass videoKbps * 1000. The listing in main that prints each preset's pass options has no real target, so it will pass a nominal 1000000. The table of expected commands needs updating for the mp4, avi, mpegts and matroska cases. Those rows should pin down the exact peak and buffer values, their position in the second-pass command, and the fact that the first-pass command is unchanged.